Creating or opening a shared section fails in confusing ways. On a full tmpfs the object is sized but its pages are never reserved, so a later write can kill the process instead of failing cleanly. Reusing a leftover object briefly gives its room away. A name another program creates or removes during the attempt produces a spurious error. The runtime folder check misreads some spellings, such as trailing slashes, "." and "..", and gives no reason when it rejects a folder. Refusals should state the reason, including a full disk, and tell the user how to clear what blocks the name.

Today `CreateOrOpen` makes one pass over the name. It creates with `O_EXCL`, or it opens what is there, and sizes the object with `ftruncate`. On tmpfs that only sets a length, so the pages are allocated the first time they are touched. When the file system is full, that first touch inside the mapping raises SIGBUS rather than returning an error. A leftover object that no process maps is cut to zero and grown again. Between those two steps its room is free, so another writer can take it. Every open failure that `Classify` finds no reason for collapses into `SystemError` with one errno, even when the real cause is that the name vanished or reappeared between two system calls.

I want the room to be reserved before anything is mapped. A small `Reserve` helper calls `fallocate` over the whole size and retries on EINTR. When the file system answers EOPNOTSUPP, its callers fall back to `Resize`. ENOSPC and EDQUOT map to a new `NoRoom` reason, so the message can say the disk is full. For a leftover object I reserve first and shrink only if it is larger, then zero it in place through the mapping with `GuardedFill`, so a fault during the fill is reported instead of killing the process. If the fill fails, I treat the name as changed. A freshly made object that then fails to map is unlinked, so nothing half-made remains.

For races I split the work into `LookOnce`, which returns either a result or "changed". The main loop tries up to `kLooks` times and then refuses with `Changing`. A look counts as changed when `lstat` finds nothing, or when the open failed with ENOENT, ELOOP, EISDIR or ENXIO but what is there now classifies as acceptable. Any other failure is still refused, so an owner or type problem is never retried. `SharedMemory` has a private constructor, so I build it through an `Adoption` struct. The header probably needs a matching friend declaration, which I still need to check.

The runtime folder check used `lstat` on the path as given. A trailing slash makes `lstat` follow a final symlink, and `Place` opened the folder `O_RDONLY`, which fails on another user's folder before its owner can be reported. I normalise the path by name alone, dropping "." parts, repeated slashes and ".." with the part before it. I then open it with `O_PATH | O_NOFOLLOW | O_DIRECTORY` and `fstat` that descriptor, the same way `Place` will open it later. `CheckRuntimeFolder` returns a verdict: unset, relative, root, missing, link, not a folder, other user, open to others, or a system error with owner, mode and errno. `Choose` returns the name together with that check, and `NameFor` stays as a thin wrapper around it.

A refusal now records the folder, the size asked for, the file type, and what can be done to remove the entry. The choices are nothing, remove the file, `rmdir` an empty folder, or remove a whole folder tree. In sticky /dev/shm only the owner or root can remove anything. Owner and type now come from the stat the caller already holds, not from a second look that may see something else. `SectionNames::Default` has to carry the folder check, and `DescribeRefusal` has to turn all of this into advice with a quoted shell command.

Tests should cover the normalised spellings, including a trailing "/." and "/missing/..", which must not touch the disk. A link spelt with a trailing slash must get the Link verdict. Other tests should mount a small file system in the holding folder and check that filling it gives `NoRoom` with no object left behind, that a leftover object comes back zeroed at its new size, and that a child process racing on the name ends in a result or `Changing`, never a crash.